The declaration-reader tests depend on a file-level helper, `Declared`, that exists only to turn the program's boolean bits into a comparison string. That hides what the parameterized check actually compares. The expectation should be visible in the test itself, with the same "NAME", "NAME=1", "NAME#" text and the same empty result when no bits exist, so a failure can be read in one place.

Today `Declared` sits at file scope and takes a `const BooleanBits*`. It returns an empty string when the pointer is null. Otherwise it joins each bit's `BitName()` with commas, adding "#" for numeric bits and "=1" for true ones. It has exactly one caller, the `TheBitsOfItsSections` parameterized test. Other tests in the project are getting the same treatment, with single-use helpers folded into their one caller. I'll do the same here rather than turn this into a shared utility, because nothing else formats bits this way.

Inside the test body I'll build a local `declared` string. I'll declare the pointer in the if condition on `engine.PrgBooleanBits()`, so a null result still gives an empty string, which is what the null early return did before. The separator logic stays the same: a comma only when the string is already non-empty. The suffix order also stays as "#" before "=1". So a bit that is both numeric and true still reads "NAME#=1", and the existing parameter expectations still match without edits. The descriptive comment moves with the code. No new test is needed. The same parameter cases continue to pin the format, including cases where nothing is declared.